The randomized ripple fast-path test only builds images up to about 90 by 70 pixels. That means it never checks pixels that sit far from the ripple centre, where large offsets could make results diverge. The test should sometimes use images close to the maximum allowed width.

Today `Random()` picks a width in 1..90 and a height in 1..70. The centre is drawn as `Uniform(-0.5f, 1.5f)` times those dimensions and passed through `Wild`. With such small images, the distance between any pixel and the centre stays small. So the fast path is never compared with the reference on large offsets, where precision loss or range limits are most likely to show up. The comment I'm adding treats 4095 as the widest an image may be. I'm assuming that from the surrounding code, and the actual limit still needs a look.

I don't want to make every case big, because that would slow the test down and push out the ordinary small cases. Instead, about one case in a hundred (`OneIn(100)`) is wide. A wide case gets a width between 3996 and 4095 and a height of only 1 to 6 rows, which keeps the pixel count manageable. The centre is still scaled from the dimensions, so it can land well outside the image and produce offsets of thousands of pixels. The test should pin down that the fast and reference outputs agree on these wide, shallow images.